Forms still can't be fully used without a mouse. When the app runs under a style like Fusion, pressing and releasing Alt alone does nothing. On Windows it moves keyboard focus to the form's menu bar, but here the menus can only be opened with the mouse. A rod pointed at the form's own client area should also count, through its button or the rod itself, the way taps and held touches already count on controls. Both are needed so keyboard and rod users can drive every form the same way on any style.

Today `Form::addMenu` creates a `QMenuBar`, turns off the native menu bar and names it. It gets whatever the application style is. Whether Alt alone activates the bar depends on `SH_MenuBar_AltKeyNavigation`, and Fusion does not set it, so keyboard access to the menus is lost there. I don't want to replace the application style globally, because that would change every widget and override the user's platform look. Instead I give only the menu bar a `QProxyStyle` that answers 1 for that one hint and defers everything else. I build the proxy from the current style's name so the bar still looks native. One instance is shared by all forms, kept in a static `QPointer` and parented to `qApp`, so it is deleted before the application goes and is recreated if it has been destroyed. One edge case: the proxy's base is fixed when it is made, so a later change of application style probably would not reach existing menu bars. That still needs a look.

For the rod, touch handling now lives only inside `WidgetControl::stepByTouch`. That code uses its own hold timer, `holdTaken`, and the `kHoldMilliseconds` constant. The form canvas needs the same tap/hold logic, so I move it into a shared helper in `TouchSteps.h` instead of copying it. I call the helper from the `Form` constructor right after `buildControls`, on `m_canvas`. `WidgetControl` then hands events to the helper through callbacks guarded by a `QPointer`, so a control destroyed during a callback is not touched. It keeps pressing and releasing the button itself, and still shows the hold cue on `WrapButton`. The hold constant moves with the helper, so the test harness's `holdTouch` and its comment must use the new location.

Tests should pin down three things. Under Fusion, an Alt press and release on a form puts the menu bar under keyboard control. A tap and a hold on a control still produce left and right clicks. A rod on the canvas is accepted.